When a user stops a search while the postal-code, address or office data is still being fetched, the fetch keeps running until it is done. A stop should end the data fetch soon after it is asked for. No half-built table should be handed out, and the copy from the last good download should be kept.

DatasetLookups::acquire loads one index, either the address index or the postal-code index depending on whether the direction is kToZipcode. When offices are requested, it then loads the office index. None of these load calls can be told that the user has stopped, so a stop only takes effect after every download and build has finished. The engine loaders are gaining an optional std::stop_token parameter; the tests call load_postal_code_index both with one and without one. I am adding a stop_token parameter to acquire and passing it to each of the three loaders.

A stopped loader presumably returns nullptr. The existing null checks then make acquire return false, and no partial index survives, so acquire needs no branch of its own for a stop. The callers of acquire still need a look so they can pass the search's token through. A test should stop a slow download and then check four things: the load ends quickly, it returns no table, it logs no ERROR lines, and the previous copy is left untouched.